When the app sends one message holding many calls, such as the progress of every student in a school, each progress read is dispatched alone. Each one takes the database lock and runs in its own implicit SQLite transaction. SQLite then locks the file, checks it for changes and unlocks it for every read, and that costs about as much as reading a school's progress rows. A message full of reads should be answered much faster. Every call must still get exactly the answer it would get alone, in order, with the same errors and the same lock-poisoning behaviour.

Today Bridge::dispatch walks the calls of a message. It answers refusals and echoes itself and passes every other call to Dispatcher::dispatch one at a time. When dispatch returns false it answers with command_not_found. A read whose handler is a LockedWriter runs inside db_->with with no explicit transaction, so SQLite is in autocommit and each read pays the full cost of taking and dropping the file lock and checking for changes. The reads are cheap, so this per-call overhead is a large share of the work, and the school's progress_of_all path does nothing but repeat it.

I want the dispatcher to take a whole message's calls at once and run them in order. Each stretch of two or more consecutive LockedWriter calls should run under one hold of the lock and inside one read transaction. Everything else goes through dispatch as before, and an unknown name is answered with its not-found text. I will not wrap the whole message in one transaction. A write between reads needs its own transaction, and the reads after it must see it. Breaking the run at any non-LockedWriter call keeps that order without special cases. A stretch of one gains nothing and simply uses the normal path. The read transaction should only BEGIN when the connection is in autocommit. On exit it should commit, or roll back if the commit fails, and it must do nothing when SQLite has already rolled back on its own.

The grouped path has to reproduce run_command's behaviour exactly. Arguments are read before taking the lock, and a call whose arguments fail gets its error text and is skipped inside the lock. A CommandError from a handler is an expected failure for that call only, and the following reads go on. A row that cannot be read is an example: its "Invalid column type Text at index: 5, name: time_spent_seconds" text must come back as it would alone. Any other exception is a fault. db_->with poisons the lock, that call fails with the fault's text, and every later call in the stretch fails with kPoisonedLock, as would any call after it. To keep the error-to-text mapping in one place, I will pull run_command's catch clauses into a small failure() helper that both paths use.

Bridge::dispatch then collects the calls it does not answer itself and hands them over in one go before settling the message. The school support code should send its progress reads in batches through the same entry point. Batching is probably wise so that one transaction does not hold the lock for an unbounded stretch.

The main test mixes three kinds of calls. It has good reads, a read that hits a corrupted time_spent_seconds value, one with missing arguments, one for an unknown student, a misspelled command name, a write, and reads after the write. The first read must match a reference taken beforehand. The broken row and the misspelled name must give their exact texts, and the write must answer "null". The read after the write must see two topics for s1. Then, skipping the write so it does not run twice, I rerun every call alone and compare the ok flag and text with the grouped answers. The last check is that sqlite3_get_autocommit is 1 again, which shows the read transaction ended.

A second test uses its own command table with a quick read, a faulty read that throws std::logic_error, another quick read and a quick sync command. Dispatched together, they must give "[]", "a bug", kPoisonedLock and kPoisonedLock. This shows that a fault inside the grouped stretch poisons the lock for the rest of the stretch and for what follows, just as it does one call at a time.